Pages processed today only get a Java applet, and modern browsers no longer run applets, so visitors hear nothing. Users want an opt-in option that also installs a JavaScript player beside the page, so sounds play in current browsers. The run's progress bar and settings report must account for it.

RunProgress takes the combination count, the background switch and whether the page is remote. From those it sets the transfer denominator D to k × N + 2 for a local page or k × N + 3 for a remote one. A run that also copies or uploads the player script moves one more file. If D stays the same, the bar reaches its 99 end before the last transfer and overshoots it on the last one, or reads wrong along the way. So the constructor needs a browser_player flag that adds one step. I'm giving it a default of false so other callers keep today's count unchanged. PipelineRun passes options.browser_player through.

The header comments on the constructor and on ReportTransferring have to describe the extra step. A test should pin D for all four combinations of local/remote and with/without the player. It should also check that the final transfer lands exactly on the bar's end in each case.